Parts of the C++ sources do not match the project's formatter style. Some long lines run past the column limit. Some short wraps could fit on one line. Trailing comments are aligned unevenly. The code should be reformatted with no change in behavior, so that a format check passes and later diffs stay clean.

In this file, the definition of ownTitle puts its whole parameter list on a single line, which goes past the column limit. The header declaration matches it, so both need to wrap after `bool alone` and line up under the opening parenthesis. In viewCaption, the condition that chooses `cap` is split over two lines even though it fits on one, so the formatter wants it joined. Neither edit changes a token. The comparisons on size and on `C.v < pv.at[*cap].v` stay exactly as they are.

I am not trying to enforce the limit by hand in one place. I am taking whatever the formatter produces across the tree: trailing comments realigned, nested ternaries broken up, short bodies joined. The goal is a clean run of the format check. No test logic changes. The current title-block and caption tests should pass without changes, which shows behavior is unchanged. Separately from that, the only thing I should confirm is that the configured formatter leaves these files untouched on a second run.